When a read from the database fails partway through its rows, for example because of a damaged file, a lock or an I/O error, the read methods on the database connection still report success. Callers then go on with partial data. A copy can stop early and look finished. DLookup can hand back a null, and DCount can hand back a short count. Any fetch failure after the statement has run should count as a failure and carry the driver's error, just as a bad statement does.

Right now `firstValue`, `countRows`, `allRows` and `eachRow` check only what `run` returns, which covers preparing and executing the statement. After that they call `query.next()` and return true. The driver ends the rows the same way when a fetch fails as after the last row, so a fetch failure looks like the normal end of the rows. Only `query.lastError()` tells the two apart. I'll add a private helper next to `run` that checks `lastError().isValid()` once the rows run out. If it is valid, it records the error through `setError` and returns false. I'll call it wherever the rows can run out. In `firstValue`, that means only when `next()` fails: a found row is fine whatever comes after it, and a missing first row may be a failure, not an empty result. In `eachRow`, a visitor that stops early should return true right away, since no fetch failed there and the old `break` would have fallen into the new check. Checking inside each loop isn't needed, because the error only shows once `next()` returns false.

The header comments need to say that each read is false when its statement or a fetch failed. The tests need a table with damaged pages, read through a connection that actually fetches into them. For the copy, the test should check error 11, a "malformed" message, and that some but not all rows arrived. For DLookup, DlookupString and DCount, it should check one box, one log line and the neutral result.